When the KOVENV database cannot be opened, the message says only that the open failed. Operators cannot tell why, for example that the settings file is missing. The message should keep its first line and add the component's stated cause on the next line.

Today `openRow` calls `m_db->DAO_DBOpen()` and returns `Reading::DbFailed` on any nonzero status, throwing the status away. `prsNameRead` then reports the fixed text "KOVENV データベースのオープンに失敗しました。". The data-access side can now describe a status through `failureDetail(status)`, for example 設定ファイル「…KOVENV.INI」がありません。 for a missing file. I want to capture that detail at the moment of failure, store it in `m_openDetail`, and append it after "\r\n" when reporting. When the detail is empty, the message stays exactly as it is now.

I fetch the detail right after the open because later calls could replace what the component noted. Within a run the reading is cached, so the stored detail must outlive the call, which is why I keep it in a member. The first line must not change, since callers and logs match on it. The tests should expect the two-line text, with the exact fixture path of KOVENV.INI, in both the single-call test and the once-per-run test.